The UI test input helpers declare their key-modifier bits as MOD_SHIFT, MOD_CONTROL and MOD_ALT. Windows headers already define those names as macros, so on Windows the declarations clash and the test helpers fail to build or behave wrongly. The modifier bits need names that do not collide with the platform headers, so the helpers work on Windows as well as Linux. Linux callers must keep building meanwhile.

The header in the DuiLib::UITest namespace declares constexpr MOD_SHIFT, MOD_CONTROL and MOD_ALT with values 1, 2 and 4. Windows defines these as preprocessor macros, so after macro expansion the constexpr declarations no longer hold identifiers. In this file, Mods() maps the bits to KEYMOD_SHIFT, KEYMOD_CONTROL and KEYMOD_ALT, and KeyDown and KeyUp use the alt bit to choose between WM_SYSKEYDOWN/WM_KEYDOWN and WM_SYSKEYUP/WM_KEYUP. Any MOD_* reference here would pick up the Windows macro value rather than our own constant. Renaming to WITH_SHIFT, WITH_CONTROL and WITH_ALT avoids the macro. Putting the constants in a nested namespace would not help, because macros ignore scope.

I keep the same bit values, so behaviour does not change. On Linux, aliases under the old names stay behind an #ifndef _WIN32 so existing callers still build. This file must use the new names, because the aliases are not there on Windows. Other callers should probably move over too, and this needs a look. A test should check that Mods maps each bit and combinations correctly, and that passing the alt bit posts the SYS key messages while other modifiers post the plain ones.